The sample-options screen has three labels (lblLastName, lblFirstName, lblPerson) that exist only to hold strings temporarily. The lab-info screen keeps never-shown list boxes in the same way. These hidden controls clutter the screens and the list of kept fields. They should go, and the way a selected person is shown should not change.

In frmSampleOptions, MSHFlexPerson_Click copies the trimmed last and first names from the grid into lblLastName and lblFirstName. It then reads those captions back to build lblSelectedPerson. For batch formats the text is "last,first", and for KAV formats it is "last first". The labels serve only as scratch storage. I can hold the two trimmed strings in local variables and delete the three label members from the class. I need to search the project for other uses of lblLastName, lblFirstName and lblPerson before I delete them, because lblPerson has no use in the lines I'm editing.

The same clean-up applies to frmLabInfo. lstUnits, lstDetectionLimit, lstLow and lstHigh are declared as working lists that are never shown. They come out of the class and out of the setShown call. lstUnits and lstDetectionLimit also come out of the kept-field table. Whatever code reads or writes those lists, probably the KAV writer, still needs checking. A test should pin down that clicking a grid row with a name still adds "last,first" or "last first" to lstSelectedPersonnel, depending on the format. It should also check that an empty row adds nothing.